For large images, FingerprintGetDirectionFloat spends most of its time touching fresh memory for the two result planes (P and Q) it hands back to the caller, because those pages are new on every call. Large fields should get faster. Nothing visible to the caller may change: the sums have to stay exact to the last sample, and the planes still have to be released with free(), as they are today.

Right now FingerprintGetDirectionFloat gets p and q from allocate<int32_t>(h * w, false), which is an uninitialised img::scratch_alloc. The caller frees them when it is done, and the allocator probably gives large blocks back to the system. So every call faults in both planes one 4 KiB page at a time, and for a large field that page faulting is where most of the time goes. Reusing buffers across calls is not an option, because the caller owns the planes and frees them. What I can do is make each fault cover more memory.

So I'll add a helper for planes of 2 MiB or more. It rounds the byte count up to a whole 2 MiB, takes the block from aligned_alloc with 2 MiB alignment, and calls madvise with MADV_HUGEPAGE. The advice is only a hint. If the kernel ignores it, the plane just keeps ordinary pages. Planes under 2 MiB stay on the existing allocate path, since a huge page does nothing for them. I go through aligned_alloc and not mmap so that the caller's free() still works on either kind of plane. The rounded size also satisfies aligned_alloc's rule that the size be a multiple of the alignment. If aligned_alloc fails, the null flows into the existing p == nullptr || q == nullptr check. I need to confirm that img::Scratch can be built from a raw pointer and releases it with free, and I need to add cstdlib and sys/mman.h.

The test has to pin down that a plane over the threshold gives correct results to its very last sample. A 512 by 1024 image makes each plane 2 MiB, which is at the threshold, so it takes the new path. The stripe angles should come out right. The P and Q sums near the far corner should also match those from a 64 by 64 crop of that corner, which is small and goes through the old path, once the crop's first rows and columns are left out. Finally, the planes should be freed like any others.